When a link failure is reported, the status line only shows "TIMEOUT!". It doesn't say whether the connection closed, the sensor never answered, the reply was corrupted, or the sensor refused the command. Operators need that distinction to know what to do next. The Send/Get memory selector also needs a RAM-only target beside EEPROM and file, with the selector's buttons reflecting whichever target is chosen.

The presenter header defines kTargetEeprom as 2 and kTargetFile as 3 but has no RAM target, so I add kTargetRam as 1. I also add a helper that sets the RAM, EEPROM and file buttons so only the chosen one is on. Then every place that switches target can call one function instead of setting each button separately. The control table probably needs entries for the RAM button and a store button, and those still need checking.

For failures, the status line is kStatusTimeout whatever the cause. I'm adding FailureWords, which maps a SensorError to a short phrase. OpenFailed becomes "could not connect", and the other cases go through FailureKindOf to closed, timeout, corrupted or refused. It returns an empty string for states that aren't link failures, such as busy or quitting. FailureStatusLine capitalises that phrase and adds the sensor's own message for refusals, because the refusal words alone don't say what was refused. It also adds the reason in parentheses, and ends with a period unless the text already ends in '!'. Feedback::ReportFailure shows the result via ShowStatusMessage, so "TIMEOUT!" stays on the Status display. Tests should pin down each kind's wording, the empty result for non-failures, the refused-message suffix, the reason suffix, and the final punctuation.